Several edit dialogs do not fit their contents. Some open with an empty band to the right of or below the controls. Others clip text: in the search dialog, "Date (MM/DD/YYYY)" can be cut off in some fonts. Each dialog's panel should be exactly as large as its controls plus the form's padding. That size should hold before the dialog is first shown and stay the same once it is on screen. Every visible label and check box should show its whole text. This matters because clipped captions and stray empty space make the dialogs look broken and hide information.

Every edit dialog derives from TEditForm and carries a TVantoFormResizer, reachable through Resizer(). The resizer has a SizeToControl panel plus HorizontalPadding and VerticalPadding, so the intended size of a dialog is written down in data. What is missing is a check that the size actually holds for every dialog. Without one, any form whose controls are placed by hand can drift: a group box wider than it needs to be, a check box narrower than its text, or a panel that grows once Qt lays it out on screen.

The search dialog is the clearest case. Its eight Search By check boxes sit at a fixed 122 pixels wide, in columns 125 apart, inside a group box fixed at 385. Whether "Date (MM/DD/YYYY)" fits depends on the font, so a fixed width cannot be right everywhere. I will make the column width the larger of 122 and the widest check box's sizeHint(). The edit, both group boxes, the radio buttons and the results memo then take their width from that, never less than 385. To do that, the text edit and group box geometries have to be set after the boxes are measured rather than before. The obvious alternative would be to keep the fixed numbers and shorten the caption, but that only moves the problem to the next font, and the caption text is what users expect to read.

For the guard, one table-driven test is better than a test per form. It builds each of the thirteen dialogs from a factory: album, collection, photo, password, value prompt, crop, resize, preview, export, rename, search, select collection and settings. It uses SCOPED_TRACE so that a failure names the dialog. For each panel it takes the union of the direct, non-window children's geometries, measured from the origin to each child's bottom-right corner. That way the left and top margins count, but top-level popups parented to the panel do not. The expected size is that extent plus the resizer's padding plus 4 in each direction. The 4 is probably a fixed frame allowance in the resizer, and I still need to confirm that against its fitting code rather than assume it.

The first edge case is that the size must be right before the first show, because other code may read it then. The second is that showing must not change it, so the test checks the size, then calls show() and processEvents(), and checks it again. I keep the direct-children filter because nested widgets inside group boxes are already covered by their parent's geometry.

The text check covers labels that are visible to the dialog, do not word-wrap and have text, requiring width() to be at least sizeHint().width(). Check boxes that are visible to the dialog get the same check. Word-wrapped labels are skipped because their width is meant to be smaller than their one-line hint. Hidden widgets are skipped because their geometry need not be final. Each dialog is hidden again afterwards so that one test run does not leave thirteen windows open.

A few related changes land alongside this one. The directory dialog gains a word-wrapped prompt label named lblPrompt, and the main form test checks that it reads kDataFolderPrompt. The settings background colour list shows swatches with plain names while the settings file keeps names like clBlack. The default thumbnail strip height moves to 210, so the expected settings files and the pane rectangles need updating to match, and a new test checks that the strip shows whole cards.